The splitmix64 generator is written out twice, once in the defect/benchmark code and once inside the terrain module, and the two copies have already drifted apart in shape. They should share one definition so that seeded runs stay identical and future edits cannot diverge.

Right now there are two copies of Rng. One exposes Next() for the raw 64-bit value, plus U() and U(a, b). The other, in namespace land, inlines the mixing inside U() and has no Next(). Both use the same splitmix64 constants and the same 53-bit scaling, so for any seed they produce the same doubles. Merging them should not change any terrain or defect sequence. Still, that sameness is exactly what a test should pin down: for a fixed seed, check the first few values of Next() and U() against known numbers, and check that a terrain such as Kettle with Rng{3} comes out unchanged.

I put the single definition in this shared header, which includes the terrain headers, and add <cstdint> for uint64_t. I keep the fuller form with Next(), because the defect code needs it. The land copy goes away. Because Rng is defined here only after terrain/trn_gen.h is included, land code in that header does not see it. The other users still need a look to confirm they include this header and that nothing else defines an Rng.